The income statistics window is too slow on large shops and reads its result in several steps: it opens the query, counts the rows, then fills the grid in chunks. On a hundred thousand orders or more, a year and all time should each come in at most 1.5 times the bare SQL statement, both warm and as the first query of a session. The grid should be filled in a single pass, and a result should count as whole only once the database confirms no row follows. If a read breaks off at any row, including right after the last one, the window should show an error and nothing partial.

Today the window opens a record set, takes its count, and reads the rows in chunks. The tests follow that shape. The grid fill test builds a StatisticsRowReader from the open record set, because the reader looks up its column indices by field name. The concurrent-delete test hooks the connection with SQLITE_TRACE_STMT and SQLITE_TRACE_ROW so that the other program runs its DELETE between two chunks. The read-break test treats a break after row 40 of 40 as harmless: the rows read match the count taken up front, so it expects 42 grid rows, a total of 820.00 and the label "共 40 条数据，收入总计 820 元".

I want the window to read each record straight into the grid's rows in one pass, with the count coming from the rows read rather than from a separate step. The column list of statistics_sql is fixed: id, jdrq, bz, khmc, qcxh, vin, hj. That means the reader can address columns by fixed positions instead of asking the record set for them. The reader then needs no record set to be built and can exist before the read starts, and StatisticsRowReader::amount can be static. The benchmark probably has to build its reader up front and signal the other computer from inside the row callback at position 0, because the file is held from the first row on, not from an open step.

The plan matters as much as the read. Without a period, the query should walk wxd in its own id order ("not indexed") rather than go through an index that leads back to the table for every order. With a period, the orders should be picked through the date index by id, so they still come out in number order without sorting. The benchmark's bare plans and its 1.5 times target need updating to match. I prefer this to keeping the chunked read and tuning the chunk sizes, because the count step and the chunk boundaries are exactly the overhead being measured against the bare statement.

The main edge case is what "whole" means without an up-front count. After the 40th row, the statement has not yet said it is done. If the connection is interrupted there, the next step fails rather than returning done. With a single pass, nothing shows that 40 was the complete set. So a break after the last row must fail like any other, and the "last row" case joins the failing ones. The read_breaks_off data drops its "whole" column, and every case expects exactly one box starting with "查询出错\r\n" plus a cause, a grid of one row, an empty label, and an export that writes nothing.

The concurrent-delete test no longer has chunk boundaries to aim at. It needs a hook that fires on rows only and lets the other program run its DELETE once, after the 16th row, while the statement is still mid-read. It should also record the other program's result code. I'll use a helper in the test support for that, trace only SQLITE_TRACE_ROW, and reword the comment from "between two chunks" to "part way through its read". The expectations stay the same: the delete waits, the grid shows one consistent state with no empty row, and the next query shows the delete.

The grid fill test keeps comparing every cell against test::statistics_row and summing round2 of each amount. It should call the static amount directly, with no reader built. Its checks on the first and thousandth order numbers and the total row's money text stay as they are.